The resolver always keeps up to 64 folders open at once, each holding a directory descriptor, whatever the process's open-file limit is. With a low descriptor limit, those cached folders can use up most of the allowance, and opening the documents themselves then fails. The number of folders kept open should adapt to the limit, so documents can still be opened.

Right now `Resolver` sizes its `folders` vector to `kKeptFolders`, which is 64, once at construction and never resizes it. Every filled slot probably holds a descriptor opened with `kFolderFlags`. The old comment already admits the cache is "few beside the descriptors a process has", but that only holds when the soft limit is large. If RLIMIT_NOFILE is small, 64 open directories plus stdio can leave too little room for the document opens. I'll read the soft limit with getrlimit at construction and cap the slot count at an eighth of it. 64 stays the ceiling, and I keep a floor of 2 so a very small limit still leaves a usable LRU. If getrlimit fails, or the limit is RLIM_INFINITY, I fall back to 64. Checking at open time and evicting on EMFILE was an alternative, but it would not fit the fixed-size vector, and this keeps the slots stable.

The rest of the code uses `folders.size()` for eviction, I think, rather than `kKeptFolders`. I still need to check every use of the constant. A test should lower RLIMIT_NOFILE, for example to 40, and check that the resolver holds at most 5 folders while documents still open. It should also check that a limit of 8 gives 2 slots and an unlimited one gives 64.